DecohNode needs clearer and tested handling of non-finite settings and of the second-level wake after a mute.

Today an infinite continuous setting such as "t" or "mix" is ignored, the same as NaN. A user who sends +inf or −inf most likely means "as far as it goes", so these settings should clamp to the bound on that side. NaN should still be ignored, and integer settings should still ignore NaN and both infinities.

The wake after a mute also needs coverage for short mutes whose last block ends exactly on a second-level period boundary. In those cases the output must still hold the delayed dry signal and then fade in cleanly, never read a half-built period.

The current non-finite test runs one list that mixes integer settings (seed, off, spread, part2, phase2, shift2, part) with continuous ones (t, mix). It feeds each NaN and then +infinity and expects the output to match an untouched reference. That check treats infinity as "ignore" everywhere, and it never tries −infinity. I want the two kinds handled apart. Integer settings keep ignoring NaN, +inf and −inf, so that loop now covers all three values. Continuous settings (t, rise, hop, mix, xf, eco, depart) still ignore NaN. Infinity stops being a no-op for them and becomes a clamp.

To pin the clamp I'm adding a parameterised test. It prepares a node, sets one parameter to the infinite value, and requires output identical to the same node with that parameter set to the bound. The bounds are t 5.6 and 0.2, rise 0.98 and 0.02, hop 2.0 and 0.1, mix 1.0 and 0.0, xf 1.0 and 0.02, and depart 1.0 on the positive side.

Identity with the bound proves little if the bound sounds the same as the default. So the fixture sets part, t, rise, hop, mix and xf away from their extremes. The test also asserts that the run at the bound differs from a fresh run before it compares the two. eco and depart −inf are left out of the table, probably because I can't make those bounds audible in this setup, and a case that can't fail is worse than none. The existing huge-integer clamp check keeps its place at the end of the old test.

The crossfade test now measures weight jumps in the steady state with xf swept. The reference-model tests already pin the gains on the audio sample by sample, a waiting rotation included, so that steady-state check repeats work. What the reference model does not cover is a growing depart response that keeps the rotation waiting for several periods. There the crossfade should hold at its end instead of restarting each period. I'll drop the steady check, rename the test to say what it checks, and add a comment pointing at the reference tests.

For the wake, the current test uses one long mute (8 s to 10 s) with 500-sample blocks, which never lands on a period edge. Second-level periods are 8192 samples. With phase2 0 they end on multiples of 8192; with phase2 1 they end 2048 samples earlier. The risky case is a short mute whose last block ends exactly where a period ends. The period before is still valid, but the one just built during the mute is not, and the ticks after the wake read that one. I'll make the test take phase2, the mute start, the wake point and the block size as parameters. The cases are the old 500-sample one; one 2048 block ending at 8192·50; two 512 blocks ending there; the phase2 1 version ending 2048 earlier; and a three-period mute.

The assertions stay as they are. Output must equal the input delayed by P from the wake for at least 2·8192 and fewer than 6·8192 samples. After that it must fade over 4P to the eco-off run, within 2e-4. Every use of muteAt and wakeAt moves to the case fields. The block length becomes a size_t so that std::min takes the block size without an explicit template argument.